The player should be able to watch a show while it plays. When the show's JSON, or any file the JSON names, is edited, the show should be packed and reloaded in place. Today the JSON reader does not report which files a show depends on, so a watcher cannot know what to watch.

Today JsonReader::loadFile joins baseDirectory_ with the file name the text gives, resolves links, and reads the bytes. It keeps no record of those paths, and it is const. Once reading is done, a caller has no way to learn which byte-block files the show pulled in. I want the reader to keep a list, filesNamed_, and expose it through filesNamed(). I append the written path, relative to the working directory, before resolving it. That way a file that could not be read is still on the list, and the watcher notices when it appears. I record the written path and not the resolved one so that a link retargeted later is still seen through the same name. loadFile has to lose its const.

The watcher then watches the JSON plus these paths, in reading order. A test should check that watchedFiles() lists the show first and then music.ogg. It should also check that an edit to the text, an edit to a named file, or a rename over the show each cause a repack, and that the edit to the text is taken only once.